Filtering the journal by a part of a member's card number is slow on the Postgres back end when that part is common. Counting whether at least a thousand members hold it reads every holder first, around a hundred thousand in a large shop. The count should stop at its bound as the index hands over members.

Today the function that decides whether the members holding the card or name texts number ManyMembers or more builds a key-in condition from membersHolding and wraps it in countUpTo. On Postgres that collects the holders as an array before counting. A card part that a tenth of a million members hold gives 111,111 keys just to count 1,000. When the indexed text has a trigram, I want Postgres to walk the trigram index through a materialized CTE on hy_hy. The CTE filters by userid and a contains on the trigram probe. Each row is then checked with holdsTheTexts, which now has to be defined above this function, and the count stops at a limit of ManyMembers. A plain countUpTo would let the planner walk a column's own index in order and test every row. Text without a trigram, and the embedded back end through perBackend, keep the old count.

The test uses the shared shop with holders of "ZHE" and skips unless the back end is Postgres. It checks that the first totals query returns n equal to 1000. It also checks that the plan scans the CTE named k and has no InitPlan, because an InitPlan would mean an array is being gathered.